The desktop panel always shows the same fixed rows, in the order its interface file lays them out: CPU, memory, disk, network, load and uptime, and battery. Users cannot hide rows they don't care about, and they cannot reorder them. Rows that the preferences can now offer, such as swap and per-core CPU, are not shown either. The panel should show exactly the rows chosen in the settings, in the chosen order, and hide all the others. It should follow the settings again at each refresh, so a change in Preferences takes effect without restarting.

Today PanelWindow builds its views with the generated setupUi and hands itself to TodayViewController::initWithCoder along with the host unchanged. The grid from the interface file is therefore the final layout. Each line belongs to one fixed row, and load and uptime sit together in a box layout named "systemLayout". Nothing ever consults the configuration about which rows to show. The settings side already has chosenPanelRows(config), and the Preferences dialog writes a "Rows" list, but the window ignores both.

My plan is to take the grid apart once, in the constructor, before the controller exists. For each item I record which PanelRow it belongs to and its offset from that row's first line, in a map of Placed entries. The load/uptime box needs special handling: I split it into separate load and uptime rows, but I keep the layout pointer so the two can share a line again when they end up next to each other. After that, arrange() re-adds only the chosen rows in order and hides the rest. Rebuilding the grid from the recorded items is simpler than keeping parallel .ui variants. It also keeps outlets connected by object name, so OutletViews and the controller are unaffected.

To re-arrange on every refresh, the window needs to hear about refreshes. So I make PanelWindow a private FigureObserver and pass a ControllerHost that names the window as observer. The cpu, memory, disk and battery calls are forwarded to the host's original observer_, so whoever was listening before sees no difference. refreshed() forwards too, and after each refresh it lays out the chosen rows and fills the extra ones. Swap and cores are not in the interface file, so they get their own widgets. Their figures come from ExtraRows, which needs a LinuxPlatform. On any other platform, such as a test's FakePlatform, extra_ stays null and those rows must say their figure is missing rather than crash. The cores box shows a placeholder label until a CPU count is known. rows() exposes the current order so tests can read it.

Edge cases to cover: a stored list that names rows out of the file's order, lines beyond the known table (I clamp the index), and the battery row when the user hides it. The test should store an order like swap, cpu, uptime, battery, load, cores. It should then check that the named widgets are visible with strictly increasing top positions, that unchosen rows such as memory are hidden, and that erasing the setting restores the default.